Several benchmark files each carry their own copy of the same read-and-time loop. The loop builds a graph, reads it quietly, skips on an incomplete read, and frees the graph outside the timed region. The copies have already drifted slightly. I want one shared loop so every reading benchmark measures the same way.

Today BM_Load writes its own loop. It constructs a Graph and silences stdout with DiscardedStdout. It loads the file under PeakAddedMB and calls SkipWithError if the load fails or numVertices is not kBenchVertices. It then pauses timing to call FreeVertices and FreeEdges. The import benchmark already has a file-local TimeReading template, but that template hard-codes the mesh vertex and edge counts. Another file repeats the loop twice, once for Load and once for Import.

I am moving TimeReading into a shared header and making the callback responsible for the whole completeness check. Each caller then keeps its own expectation: kBenchVertices here, and WholeMesh in the other files. Keeping the mesh counts inside the helper would not fit callers that expect other graphs.

Some details still need a look. The old inline loops kept stdout silenced through the pause and the free, while the import template silenced only the read. The skip message used to differ per benchmark and will become one message. Here, peak still gets overwritten on every iteration inside the callback. A check should confirm that a short load still skips the benchmark and that peak_MB is still reported.